The test display helper still hands out the frame under construction as an SDL surface, even though the emulated surfaces, the video output and the golden-image comparisons no longer use SDL. This forces the tests to pull in SDL headers. The helper should expose the frame in the platform's own pixel type.

TestDisplay includes SDL.h, and its static BackBuffer() returns a const SDL_Surface&. Elsewhere the surfaces' pixels are becoming a platform::PixelBuffer. NewPixels in the DirectDraw code builds a shared PixelBuffer instead of calling SDL_CreateRGBSurfaceWithFormat. VideoOutput::Present takes a PixelBuffer. The MatchesGolden overload for 16-bit frames now takes a PixelBuffer and a RECT area given as left, top, right, bottom. An SDL_Surface back buffer no longer fits any of these, and keeping it would mean a conversion layer just for tests. So BackBuffer() should return a const platform::PixelBuffer& and include pixel_buffer.h, and SDL.h should go.

Frame() and video() are not part of this and stay as they are. The definition of BackBuffer() probably needs to change too, so that it returns what SurfacePixels::Of now gives for the primary or back surface. Tests that read w, h or pixels from the surface, or pass SDL_Rect areas to MatchesGolden, need to switch to PixelBuffer's accessors and to RECT. A golden comparison of a partial area should confirm that the right/bottom form crops the same region as before.